Camera windows can show, record and publish a camera, but other programs on the machine, such as video-call apps, cannot use that camera as a webcam. Users want a "Use as Webcam" switch, from the menu and the W key, that offers the window's camera and its sound to other programs as a PipeWire camera and microphone. The devices should survive the window reconnecting and go away when the window closes. The choice should be remembered per camera, so that reopening that camera's window offers it again without asking.

Today a CameraWindow hands its session to the view controller in `attach`, takes it back in `detach` (then releases it through `releaseSession`), and disconnects in `teardown`. When a connection comes up, `sessionLive` marks the window live and logs a reconnect if one was under way. Keys cover the bar buttons, R for recording, and F11 and Esc for full screen. Nothing lets another program see the camera. The session gives out pictures and sound only to the sinks it is given, so offering a webcam is really a question of which extra sinks to attach and when.

The main choice is who owns the webcam devices. A session is the wrong owner, because a reconnect replaces it and the devices would vanish from the other program every time the camera drops. The scanner is also wrong, because the devices should leave when the window closes. So the window keeps a `std::unique_ptr<CameraWebcam> webcam_`. `attach` adds its video and microphone as picture and sound sinks on each new session, and `detach` and `teardown` remove them. During a reconnect the devices stay, holding the last picture and giving silence. `usesWebcam()` is simply whether `webcam_` is set, so there is no separate flag to keep in step.

The remembered choice belongs to the scanner. It lives longer than any window and already lets settings outlive it. I add `webcamConnection`, `webcamAbsence`, `webcamChosen` and `setWebcamChosen` to the scanner interface. Their defaults do nothing, so scanners that know nothing of PipeWire keep working. The choice needs a stable key, and settings files already use "uuid:..." or "address:..." through `WindowPlaces::identityFor`. `cameraIdentity()` prefers the record's uuid and otherwise uses an address. For that address it takes the session's ip first, then the window's own address, then the record's address. The result is empty when the window knows none of these.

Several edge cases follow. The identity may be empty when the window opens and only become known once the camera's first state arrives. So `applyWebcamChoice` runs both in `create` and in `sessionLive`, and it does nothing when the webcam is already on. When there is no PipeWire connection, switching on returns early: no device, no change to `webcam_`, and no choice recorded, so the setting is never stored as on for something that never ran. Switching off removes the sinks from any current session before dropping the device. With an empty identity the device is named after `cameraName()` instead, and no choice is stored. Closing resets `webcam_` in `teardown` but leaves the choice alone, so the next opening brings it back.

Other parts must change with this. The header gets the forward declaration, the new members and a comment block explaining how the webcam lives alongside sessions. AppDelegate gets a `UseAsWebcam` command that calls `toggleWebcam`, plus a state callback for the menu that reports whether a camera window is active, whether its webcam is on, and why PipeWire is missing when it is. The scanner that opens windows probably needs to hold the connection and save the chosen identities. That code still needs a look.

A test should run against real PipeWire daemons and give the test scanner a connection. It should check these steps in order. W publishes a node named after the identity and the camera, and the scanner's chosen set contains exactly that identity. W again removes the node and empties the set. Switching on and then closing the window removes the node but keeps the identity chosen. Opening the same camera again switches the webcam on by itself and publishes the node, and closing that window removes it.